korva-report and `korva report` handle their arguments differently, and both read only report files, not the model files that fitting writes. Cut points print as "30.500000" although the cut is stored as a float. A CSV header given to `--names` keeps its quotes. Without cross-validation rows, `--dot` refuses instead of drawing the grown tree. `--tree 99` can print the table and succeed, and a `.png` name can receive SVG. Output that cannot be written counts as success. Both programs should read model files and report files alike, and refuse bad requests the same way on either kind.

Today `korva report` is a prefix command with its help flag turned off. It takes the remaining words, rebuilds an argv with the name "korva report", and hands it to `report_main`, which parses them itself. So the standalone program and the subcommand share code, but that parser produces messages like "unknown option --colour" and "--dot needs a value", in a style unlike every other korva command. Reading model files and adding `--png`, `--profiles` and `--json` on top of that hand-written parser would widen the gap. Instead I give the report its own options struct, filled by `add_report_options` on a CLI11 subcommand, and call `run_report` directly. korva-report probably needs the same wiring so that both accept one grammar. Refusals then read "not expected: --colour" and "--dot: 1 required", and the CLI test has to follow.

The cut text comes from `split_rule`, which formats the double with `%f`. That is where the six decimals come from. The report file prints cuts with six decimals, but the cut itself is a float, so I cast to float and format through a shared `float_text` that gives the shortest form. "lwt <= 30.5" is then what the reader expects, and a model file's cuts come out the same way. The unit test for `split_rule` changes to match, including the case with too few names.

`read_names` splits on white space, so a CSV header such as `"age","lwt",race` yields one quoted token. It should instead treat a CSV file's first row as the names and remove the quotes. The test writes exactly that mix of quoted and bare fields, then looks for `\nlwt <= 30.5"` in the DOT label. That shows the name came through with no quote around it.

Pictures go through `render_svg_with_dot`, which only knows SVG. I generalize it to `render_with_dot` with a format of "svg" or "png" rather than adding a second renderer, since only the `-T` argument differs. Before calling dot it opens the target path once, so an unwritable name gives one line, "cannot write the file", instead of dot's own output. Each picture flag should check its extension: `--plot` must end in .svg and `--png` must end in .png. A test checks the first four bytes of a real PNG, but only when dot is installed.

On defaults: with no cross-validation rows, `--dot` with no `--tree` should draw subtree 1, the grown tree, and say "subtree 1 (5 terminal nodes) written". `--tree 1se` must still refuse with "cannot choose a subtree". For a model file the summary names the choice, for example "no cross-validation to choose by: subtree 1, the grown tree". `--tree` range checks and "expected a subtree number, min or 1se" must apply even when no picture is asked for. `--profiles` needs a model file, so on a report file it refuses.

Failed writes to standard output must give exit status 1 with "error: cannot write to standard output"; I test this by sending output to /dev/full. The new test writes `hand_model()` as JSON. It checks that `korva report` prints the same text as korva-report once the directory is removed from the path. It checks the JSON subtree's terminal node counts and a nominal rule "group in {placebo}". It then loops over both a model file and the hand-made .infor fixture so that each refusal in the loop holds on both kinds.